The host should refuse `--window` when it cannot give a window, and refuse `--window` together with `--terminal`. Each refusal should exit with status 2 and a readable reason, as other bad input does. This keeps runs that cannot work from hanging or silently falling back.

The test of bad input runs the host once per table row. Each row gives the arguments, the expected exit status and a fragment of the expected output. Today the rows cover code pages, expect-file on a folder, an unknown option and an option missing its value. Option parsing is gaining `--window` and `--terminal`. It now fails when both are given ("exclude each other"). It also fails when the build has no window front end ("--window: this build has no window front end…"). A build with GTK should instead say that there is no desktop. Its exact wording lives elsewhere and still needs a look. So I match only the prefix "--window: ", which holds for both builds.

Both new rows expect status 2, like the other usage errors. The row with both switches passes no `-c`. That is fine, because parsing fails before any commands are read.

On a developer's desktop a GTK build could find a display and open a real window. So before the loop I unset DISPLAY and WAYLAND_DISPLAY. The child processes inherit that, and the host then sees no desktop. I skip this on Windows, which lacks unsetenv and has no window build. The no-desktop check probably reads those two variables, and I need to confirm that.